Several source files each define their own file-local image helper under the same short name, and the menu-art code has a drawing routine with a similarly generic name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each file-local helper needs a name unique across the project, with identical runtime behaviour.

In this file, the anonymous namespace defines Picture, which returns gGameApp->GetImage(name) or nullptr when there is no app. The PlayerSelectMenu constructor uses it for the MainMenu background and the three flipped button images. The logo screen, title screen and profile name widget each define the same Picture in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit, so if several .cpp files are merged into one unit, those definitions probably clash as redefinitions. The menu art's Arrow is likely at similar risk.

I could move one shared helper into a header. That would change includes and couple unrelated screens over a one-line function, so I am renaming each copy after its file instead: MenuPicture here, and LogoPicture, TitlePicture, ButtonPicture and ArrowCursor elsewhere. Every call site in each file has to follow its rename, because any missed Picture call becomes a compile error. Behaviour does not change, including the nullptr fallback. The real check is a combined build that compiles cleanly, plus the menus still showing the same images.